The deep search that writes the table of hard sine, cosine, tangent and arc tangent cases is too weak on the arc tangent side. It samples only a few hundred midpoints per range, so the atan2 cases it keeps sit only around 2^-110 of a midpoint. That is not close enough to show that the multiprecision path raises its precision well past 128 bits. I want far closer atan2 cases in the table, near 2^-125, at a cost of a few minutes of search at most. The header comment should also explain accurately what each part of the search finds and why.

Today `arcTangentCases` draws 400 random midpoints in each range of `ranges`. For each it computes tan M in a 1200-bit `t`, takes the last continued-fraction convergent p/q with both below 2^53, builds y and x from it, and measures atan2 at 400 bits. It then keeps the closest 4. How close a convergent comes depends on the next partial quotient a, roughly 2^-106 / a. One midpoint in twenty reaches 2^-110, but 2^-125 needs one in a few hundred thousand. Four hundred tries per range cannot find those, so the kept cases stay near 2^-110. That is weaker than what the sine and tangent side already gives.

The plan is to raise `tries` to 40000 per range, which gives about a hundredfold better chance at a large quotient, and leave `keep` at 4. The real cost per try is the 400-bit `measure` call plus a 1200-bit tangent. Doing that a hundred times more would stretch the run badly. So I screen each convergent cheaply first. I compute (t·q − p)/p in a new mpfr `error`, which is the relative distance of the quotient from tan M, and atan2 ends up about that far from M. I skip the try unless the exponent of `error` is at most -116, which means below 2^-116. Only the few survivors get the full measurement. I do not pick survivors by reading the partial quotient inside `lastConvergent`, because the direct residual is simpler and exact about what matters.

The 1200 bits in `t` are far more than needed. The continued fraction needs t right to somewhat beyond the 106 bits that q·q' spans. The residual test has to resolve 2^-116 of a value whose terms are near 2^53, so `t` and `error` both drop to 320 bits. That leaves a wide margin and makes the inner loop cheaper. `error` has to be cleared with the others in `mpfr_clears`.

For edge cases, an exact zero residual cannot happen for a nonzero midpoint, but `mpfr_get_exp` is not meaningful on zero, so I test `mpfr_zero_p` first and skip. Dividing by p assumes p is nonzero. I probably can rely on the range bounds keeping tan M away from zero, though the first entries of `ranges` still need a look. The 2^-116 screen has to be looser than the closeness of the cases I want to keep, so that the four best per range still pass it. Every kept case is re-measured at 2000 bits anyway, so the screen only filters candidates and changes no reported distance.

The header comment needs revising alongside. The arc tangent paragraph should explain the 2^-106 / a estimate, give the one-in-twenty versus one-in-a-few-hundred-thousand rates, and say that the closest of 40000 per range are kept. The run time note changes from about a minute to a few minutes. I also rewrite the sine, cosine and tangent text. It should say why the sine and tangent, with the accurate path's absolute fixed point, need more than 128 bits even at the counting estimate, and why the cosine near 1 does not. It should describe the search near arguments of few bits above the full binades and the near-multiples of pi/2 drawn from 2^e 2/pi. Those paragraphs should be checked against the code further down so they describe what it actually does.

After this, the generated table should be regenerated and formatted as the header says. The test that consumes it should still run every entry through the accurate path. What it has to pin down is that the new atan2 entries, with their log2 distances, are rounded correctly. A path that stops at 128 bits should get some of them wrong.